Both benchmark scenes that render through the Direct3D 7 device set up the same game-like scene state. They each copy out the same transforms, linear vertex fog, additive blending and bilinear texture stage settings, and the only difference is the look direction. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same set-up. The scene set-up should be defined once, in the shared target helpers, and each scene should state only what is specific to it. The rendered output should stay exactly as it is now.

Today the sprite scene builds its state inline at the end of its set-up, and the lit scene's SetupScene does the same. Each copy has a local lambda that turns a float into a DWORD bit pattern for FOGSTART and FOGEND. Each sets an identity world matrix and a projection with fov 0.75, aspect 0.75 and depth 10 to 50000. Each sets a view from the origin with up (0,1,0), black linear vertex fog from 3000 to 9000, ONE/ONE blending, specular off, and on stage 0 wrap addressing, texture modulated by diffuse, and linear min and mag filters. The sprite scene looks along (0,0,1) and the lit scene along (0.05,0.02,1). Only the lit scene has the comment explaining that the fog is nearer than the game's so that it shows.

I will put one inline function in the shared target header, beside LockedRgb and the texture helpers. It takes the device and the look vector, because that is the only thing the two copies disagree on. I am not adding a parameter for fog range or blend mode, since neither copy varies those, and a wider signature would invite the drift I want to prevent. Its comment carries the fog explanation so it covers both scenes. The lit scene keeps its own extras after the call: ambient 0x22222222, Z enable and Z write, dithering, the linear mip filter and its directional light. Those don't conflict with the shared states, so the reordering is harmless. The sprite scene reduces to a single call with (0,0,1).

The header now needs std::memcpy for the bit cast, so it must include <cstring> if it doesn't already; I still need to check. The lit scene's file no longer uses memcpy, so its <cstring> include can go.

There is no new behaviour to test. The scenes should produce the same state as before, so the existing benchmark and rendering tests should pass unchanged. The draw-queue test file gets a small matching cleanup: its repeated triangle-building loops become a helper that takes the count and the side length (3 in one use, 9 in the other), which keeps the same vertices.